The test sources no longer match what the project's formatter produces. Several lines in the file-name tests for SafeFileName and FinishNames, and in other test files, are hand-wrapped differently from how the formatter would lay them out. A format check therefore flags them, and any later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output without changing what any test checks. The aim is for format checks to pass cleanly and for future diffs to show only real changes.

The tests in this file are correct but hand-laid. One SafeFileName expectation builds an 8-byte std::string from two adjacent literals on one line. The expected vector in the FinishNames test is wrapped at a point the formatter wouldn't choose. The "decodes to nothing" entry writes two adjacent literals side by side. The formatter, which appears to allow 120 columns, would place these differently. The other test files have the same drift: include order, lambda and initializer wrapping, long EXPECT_EQ arguments. So the job is simply to run the formatter over them and accept its layout.

I need to make sure reformatting changes no bytes. Both pairs of adjacent literals are split on purpose. In "a\0b\x01\x1F\x7F" "c\x98", joining the pieces would let the c be read as another hex digit of \x7F. In "=?x?B?" "?=", joining them would put ??= together, which can be taken as a trigraph. The formatter only moves each literal onto its own line and does not merge them, so both stay safe. The explicit length 8 and the expected "a_b___c_" stay the same. The trailing comment on the kBinary entry is attached to kBinary, which is fine.

No new test is needed, because nothing here changes behavior. The check is that the suite still builds and passes with identical expectations, and that the formatter reports nothing more for this file and its neighbours. I would still look through the reformatted multi-line initializers, such as the struct statvfs one, to confirm they compile as before.